The Like operator becomes extremely slow, or appears to hang, on patterns with several * wildcards that do not match the text, because the cost grows exponentially with the number of stars. It also gives wrong answers: past a fixed nesting limit it gives up and reports "no match" even when the text does match. Like should return correct results for any number of * wildcards, with running time that stays roughly proportional to the text and pattern sizes. Existing meanings of ?, #, [class], [!class] and ranges, the case folding, and the "Invalid pattern string" error must not change.

Today `LikeMatch` walks pattern and text character by character. On a * it skips any run of stars and then tries every remaining text position by calling itself again, passing `depth + 1`. Every group of stars adds one level of recursion, and each level retries all suffixes, so a pattern like many stars separated by literals against a long text with no match explores a combinatorial number of splits. The guard `if (depth > 64) return false` stops stack overflow but makes the result wrong: a pattern with more than that many star groups fails even when it should succeed.

The root observation is that every non-star element consumes exactly one character, so * is the only source of ambiguity, and when a later * is reached, no earlier star needs reconsidering: whatever an earlier star absorbed, the later star can absorb the difference. That means I only need to remember the most recent star: the pattern index just after it and the text index where it started absorbing. On a mismatch I go back to that point, let the star take one more character, and resume. This is the standard greedy wildcard algorithm; worst case is quadratic in the sizes, never exponential, and it needs no recursion or depth limit. Memoizing the recursive version would also fix the blowup, but it needs a table of size text times pattern and keeps the recursion, so the iterative form is simpler.

To make this clean I'm pulling the single-element test into its own helper, `MatchOne`, which takes the pattern index by reference, matches ?, #, a bracket class or a literal against one character, and advances past the element (past the closing "]" for a class). The caller passes a copy of the index, so a failed attempt leaves `pi` untouched for the backtrack. Class semantics stay as they are: the class runs to the next "]", a leading "!" negates, `a-z` ranges compare the folded strings, and a missing "]" throws `RuntimeError(3075, "Invalid pattern string")`.

Edge cases I need to keep right: when the text is exhausted, the remaining pattern must be only stars, so I skip trailing stars and check that the pattern is finished; an empty text therefore matches only an empty or all-star pattern. When the pattern is exhausted but text remains, that counts as a mismatch and triggers the backtrack if a star was seen, otherwise false. A pattern with an unclosed "[" still only raises the error when matching actually reaches that element, as before; with empty text it simply returns false rather than throwing, which matches the old code. "[!]" still matches any one character, since negation of an empty set is unchanged. Consecutive stars just re-record the resumption point, which is harmless.

The only caller is `Like`, which now calls `LikeMatch(text, pattern)` without the start indices and depth; `SplitChars` and `JetFold` stay as they are. I should check whether anything else in the project calls the old five-argument form.

Tests should pin down that a pattern with dozens of star groups against a long non-matching string returns quickly and returns 0, that a pattern with more than 64 star groups which does match now returns 1, plus the ordinary behavior: ?, # on digits and non-digits, ranges and negated classes, trailing and leading stars, empty text against "*" and against "?", and the 3075 error for an unterminated class.